When the player canvas is double-clicked again before the program has finished switching between full screen and windowed, the window can end up in the wrong state. The widget can keep the size it had between two switches, and clicks outside that size reach no component. Quick double clicks should each toggle exactly once. An even number of them should leave the window windowed, at the place where it started.

The test today double-clicks the canvas with 1200ms between rounds, so each toggle settles before the next one begins. Quick toggles break in two ways. First, Qt drops a native-geometry report when a newer one is already on the way. It then treats the newer report as no change if it matches what was reported before. After full screen, back and full screen again, the widget keeps the size from the middle state. Second, when handOnToComponentUnderPointer forwards a press, the event it builds carries no timestamp. Qt finds double clicks by the time of the last press, so the missing time probably confuses its double-click detection.

The fix has two parts. After settle finishes, on both the path with a window manager and the path without one, the widget adopts the geometry Qt holds for its native window. It does this by sending QResizeEvent and QMoveEvent the way a real report would. The forwarded event also copies the original timestamp. The test adds twenty double clicks 500ms apart, since twenty toggles should end where they began. It then waits up to 5s for the outer geometry to equal `placed` with no `_NET_WM_STATE_FULLSCREEN` set.